The dialogs layer can ask the user for a file to open or save, but it cannot ask for a folder or send the user to a web page. Upcoming features, such as reading several radios into a chosen folder, need both. They must go through the same replaceable dialogs interface so that tests and screenshot tools can script the answers and record what would be opened, without ever showing a real dialog.

Today the Dialogs interface offers openFileName and saveFileName, which QtDialogs builds on a QFileDialog and reads back through chosenFile. It also offers showFolder, whose default implementation hands a local-file QUrl to QDesktopServices. I'll add a pure virtual folderName next to the file pickers. The QtDialogs version uses a QFileDialog in AcceptOpen mode with FileMode Directory and ShowDirsOnly, and reuses chosenFile so that a cancel still yields nullopt. For the browser I'll add openUrl as a plain virtual with a default body, like showFolder, so it passes the URL straight to QDesktopServices. The header can forward-declare QUrl; the source file includes it.

Because folderName is pure virtual, every Dialogs subclass must implement it. That includes ScriptedDialogs in the test helpers, which needs a folderAnswers queue and an openedUrls record, and the stubs in the benchmark and screenshot programs, which just return nullopt. Tests should pin down that a scripted folder answer reaches the caller along with its dialog text, that a cancel gives nothing, and that openUrl records the URL instead of launching a browser.